The psychoacoustic model works out a tonality index for every scalefactor band of every long and short block, on every channel and frame. Each index costs a logarithm. The quantiser only uses the index for the few bands that could become noise bands, so nearly all of this work is thrown away. I want the model to do only the cheap per-band work and leave the index to be worked out where it is needed. The encoded output and every tonality value that gets used must stay exactly as they are now.

Today `bandTonality` goes through each band's FFT bins and adds up the energy and the power-weighted unpredictability, with `den` starting at 1e-15. It forms y = num / den and at once turns it into -0.299 - 0.43 ln y, or 1 where y is not positive. `psyThresholdAnalysis` then copies those indices with `std::copy` into `longTonality` and `shortTonality`, and `quantizeBlock` receives them one frame later. That means a log for each of the long bands and for each band of the eight short blocks, whether or not the quantiser looks at the value.

I will split the step. The model stores only y per band, and the fields are renamed `unpredictability` and `longUnpredictability`/`shortUnpredictability` so that nobody mistakes the raw value for an index. Because the array types match, the copy becomes a plain array assignment. I could cache the index inside the model or compute it lazily there, but the model cannot know which bands the quantiser will ask about, so the conversion belongs with the consumer. The formula should live in one exported function declared in the header. That way the quantiser and the tests share exactly the same arithmetic, including the y ≤ 0 → 1 case. Silence relies on that case: num is 0 and den is positive, so y is 0.

The callers of `quantizeBlock` in the channel coder and the benchmarks now pass the unpredictability arrays. I still need to check inside the quantiser that it calls the conversion wherever it used to read tonality, and only for candidate noise bands. The tests should pin down the same expectations as before, now by converting the stored values: an index of 1 on silence, above 5 for the long tone band, above 3 for the short tone band, below 0.5 for noise, and agreement with the literal transcription within 1e-7. The channel-independence check should compare the raw arrays.